The helper client command-line tool has no way to report its version, so users and support scripts cannot tell which build is installed. Asking for the version should print the tool name and version number and exit successfully, just as asking for help does.

Right now `main` configures the CLI11 app with a footer, a required subcommand and fallthrough. The parse handler only turns `CLI::CallForHelp` into a normal exit via `app.exit(e)`. Every other `CLI::ParseError` falls into the error branch. I want a `--version` flag that prints "nimbara-helper-client" followed by `NIMBARA_VERSION`. CLI11 can do this itself through `set_version_flag`, which is better than writing my own bool flag and print path. That route stays consistent with help handling. The catch is that CLI11 signals the version request with its own exception, which is not `CallForHelp`. So I broaden the first catch to `CLI::Success`, which I expect covers both help and version. Since it is caught before the `ParseError` branch, both should still exit cleanly.

I need to confirm that `NIMBARA_VERSION` is defined as a string literal for this target. That is probably a build definition or a header, so the build setup may need a change. Because `require_subcommand(1)` is set, I should check that `--version` works with no subcommand and still exits with code 0 instead of reporting a missing subcommand. A test should check that `--version` prints the expected text and exits successfully, and that `--help` still behaves the same.